When a script saves an area, every numbered save it has collected in the pack should go into that area's file, and the pack should then be empty. Numbers from 1 up to 1023 must be accepted and written, including the top number. Otherwise data goes missing from the area, or stale entries carry over into the next area that gets saved.

The save command can start a pack (the test uses 99999 in the first argument for this), add numbered entries through the second and third arguments, and write the pack out as an area with a plain area index in the first argument. The area file has a count at offset 8 and an offset table from byte 12, four bytes per number. The first entry's data begins at 4112, which is 12 plus 1025 four-byte slots, so the table is probably indexed 0 through 1024. I need the top of the accepted range to be 1023 inclusive, which is an off-by-one risk. I also need the per-number buffers to be cleared once the area is written, so they don't leak into a later area.

The test should build a pack with entries at 1 and 1023 and save it as area 9, with no error reported. It then checks four things: the count is 2, entry 1 sits at 4112, slot 1023 is set and slot 1024 is zero. Finally, every buffer from 1 to kSaveDataNumbers must be empty.